Property setters on chart series and tools go through a generic member helper whose name says nothing about what it does, and the chart element method it relies on is called Repaint even though it only marks the parent chart as needing a redraw. The wanted outcome is that setters and the element method say plainly "store the value, then invalidate the owning chart". Behaviour should stay the same; this matters for readability and for consistency across the series and tool classes.

Today setters such as SetDrawAllPoints, SetStairs, SetAreaColor, SetLength or SetStartValue all call a member SetProperty(field, v). It probably assigns the field and then calls TCustomChartElement::Repaint, which does nothing but call FParentChart->Invalidate() when a parent chart is set. So "Repaint" is misleading. I am renaming it to Invalidate and replacing SetProperty with a free helper in a core header that takes the owner by reference, the field and the new value. A free function only needs the owner to expose Invalidate(). A member helper would have to live in a base that both the series classes and the tool classes (TColorLineTool, TAxisArrowTool, TColorBandTool) derive from.

Every header that uses the helper must include the new header. Any remaining callers of Repaint or SetProperty elsewhere still need a look. Setters that assign directly without invalidating, such as SetAutoRepaint, SetScrollInverted, SetDragRepaint and SetNoLimitDrag, stay as they are. So does the early branch in TColorLineTool::SetValue that assigns FValue and returns. Tests should pin down three things: a changed value is stored, the parent chart is invalidated, and an element with no parent chart is still safe. Any equal-value short-circuit SetProperty had should carry over unchanged.